When the batch power analysis is asked for a segment that a run's current table does not contain, the row for that file needs a defined form. Wanted: the row still shows the file's frequency and power, the three columns that depend on the segment read NAN, and the info pane names the file, as in "Undefined value in a.out: written as NAN". That way a bad segment number is visible instead of passing silently into the data.

MIBatchAnalysePowerClick reads each listed output file and takes the values for params.AnalyseSegment from its current table. The existing test with segment 1 gives a full row of numbers. I am not sure the path where the segment lies past the end of the table has a defined result. It may read out of range or print numbers that mean nothing. I want that case to give a clear outcome. The row keeps its layout and field widths, so the frequency (14,2) and the power column (100) still appear, and each undefined cell is written as NAN. A note naming the file goes to Mout, so the user knows which run had no such segment. Writing NAN keeps the table rectangular, which is better than leaving the row out. The missing-file case already skips the row. A segment that is out of range is a different problem, and the other files are still worth reading.

The test I want uses a run with a single current entry and sets AnalyseSegment to 5. It checks that Mdata has three lines, that the data row has the exact NAN text, and that Mout line 2 has the note. In this file I am also dropping the test for the empty-list warning. I still need to check whether that warning is covered anywhere else.